Opening a product from the catalogue grid copies the whole list the grid shows into the product screen, so that previous and next can walk through it. When the grid shows a whole company's catalogue, that is a large copy on the main thread every time a product is opened. The product screen should use the grid's list without copying it, and stepping, index and title should behave as they do now.

Today ProductDetailController keeps its own std::vector in productArray_. setProductList takes a vector by value and moves it in, then sets position_ from its size. DetailViewController likewise owns its grid list as a plain vector, so handing it to the product screen probably copies every entity. I will make both screens hold a shared_ptr to a const vector, so the detail screen holds the same list the grid shows. Keeping it const matters: neither side can change the other's list. I keep a vector overload of setProductList that wraps its argument, so callers that build their own list don't change. productArray() still returns a reference by dereferencing the pointer.

The member starts as an empty shared vector and setProductList swaps a null pointer for an empty one, so showProductAt, titleText and the getter never dereference null. Every .size() and index into productArray_ has to go through the pointer. On the grid side, Source::shown becomes a shared pointer. The worker in readList copies it, because a re-sort needs a mutable list. Reset spots use a fresh empty list rather than {}. Tests should check that stepping, the position and the title are unchanged, and that a null list acts as empty.